When the start-up check looks for index files that need rebuilding, it misses a file whose header and tags look fine but whose leaf chain is broken, for example a leaf that points back to itself. A table walk on such an index then fails or loops. Start-up should rebuild such a file the same way it rebuilds a missing or damaged index.

Today TablesNeedingIndexes opens a probe DataTable for each table. It treats the file as complete when indexDamage() is empty and every expected tag name is present. That catches a missing file and a scrambled one. It cannot catch a tree whose leaf right-pointers form a cycle, because nothing walks the tree until a real movement hits it. I could run the full checkIndex(), but that reads every record of the table, which is too slow to do on every start-up. So I am adding checkIndexTrees(), which checks only chains, order and record numbers, and making an empty result part of the `complete` condition.

The probe's checkIndexTrees() runs through guarded(). There a CdxDamaged is probably turned into a DataError after emitting indexDamaged, so I should confirm the surrounding try/catch treats that as "needs rebuild" rather than letting it escape. The test should build a client table with enough rows for several leaves and point one leaf's right pointer at itself. It should then expect a walk to throw DataError, the CL code to be reported, and CL to appear in TablesNeedingIndexes.